The About box can come out too narrow. It is sized once, when it is built, to fit its layout with a 360-pixel floor. Two kinds of text can outgrow that. The window caption in the title bar may be cut off. The version line and the firmware revision line are filled in only when the box is shown, after it has been sized. The box should stay fixed in size but be wide enough for its caption and for every text it shows, including those set later.

Today the constructor builds the layout, calls setSizeConstraint(QLayout::SetFixedSize) and sets a 360-pixel minimum width. The layout only sizes the content. The title bar caption is not content, so a long window title gets elided. FormShow later writes the software version into Version and, if a device answers, the firmware revision into lblFirmware. Both texts are longer than the placeholders that were there at build time.

I want one routine that activates the layout and reads its size hint. It then fixes the dialog at the widest of three values: the hint width, the room the caption needs, and the 360 minimum, which becomes a named class constant. The height is the hint height. I call it at the end of the constructor, again after the version text is set, and again after the firmware line is set. FormShow returns early when there is no device, so the middle call still covers that path.

The title bar font belongs to the platform and cannot be queried. So I estimate the caption width from the widget font made bold and 1.25 times larger, plus 140 pixels for the icon and window buttons. This is a deliberate overestimate. I expose the caption room publicly so a test can check that the dialog width is at least that value, at least the minimum, and at least the layout hint after a long version string is set. A test should also check that the dialog stays fixed, with minimum equal to maximum. The header needs the constant and both declarations.